The feed fuzzer checks the weather-site page scraper and the news reader. It does not yet cover the new coordinate-based forecast reader, which turns an API reply into the weather reading. That reader takes untrusted network data, so it needs the same coverage. Any document it accepts should give today's and tomorrow's picture codes as plain small integers and every temperature as a whole number of degrees written in canonical form.

The fuzz target already feeds the same byte buffer through the weather scraper and ReadNews. For weather it checks that each value is a substring of the document when the reading is marked as weather, and empty when it is not. The forecast reader from feeds/coordinate_forecast.h is different. Its values are not slices of the document but numbers it formats itself, so the Within check does not apply. I am adding a separate block that runs ReadForecast on the same document and, when forecast.weather is set, checks properties of the output instead of where it came from.

Each code must parse with std::stoi, fall in 0 to 48, and print back to exactly the same string, so "07", "+3" or "3.0" would fail. Temperatures must round-trip the same way and stay within 1000 in absolute value. That guards against absurd magnitudes. std::stoi throws on an empty or non-numeric string, and an uncaught throw still crashes the fuzzer, which is the right outcome if the reader ever hands back garbage. I need to add the <string> include and update the header comment to state the new property. The related scene change, which moves page URLs to ForecastPageURL, needs no test here.